The security, response-evaluation and defense-quarantine handlers copy what they need out of a request's params and then declare the params read. From then on, those copies no longer count against the connection's message budget, even though the handler can sit waiting on the core for a while. A client could send a threat with a huge description, or a quarantine with a huge reason, and have that memory held uncounted. What a handler keeps from its params while it waits should stay charged to the budget until the handler is done with it.

Right now `handle_security_respond` and `handle_response_evaluate` build a `core::Threat` from the params, and `handle_defense_quarantine` copies the target, the reason and the threat id into local strings. Each then calls `call.params_read()` before awaiting the core: `read_running` in respond and quarantine, `call.core->read()` in evaluate. After `params_read()` the parsed params probably stop counting against the budget, but the copies live on in the coroutine frame across the await. The accounting drops before the memory does. Those strings are as large as the client makes them, so the gap is real.

The observation handlers in the baseline file have the same shape, and I am moving them over the same way. Instead of `params_read()`, a handler hands what it keeps to `call.keep(...)`. That probably swaps the params' charge for a charge on the kept value, measured by a `memory_held` overload. It returns a handle, and the handler reaches the value through that handle for as long as it needs it. I prefer this to leaving the params uncleared until the handler returns. The parsed Json tree costs far more than the few strings I actually use, so holding the tree would overcharge, and it would also keep the whole tree alive.

For threats I wrap the `core::Threat` in a small `KeptThreat` struct. I give it a `memory_held` that sums `corvelin::memory_held` over `id`, `source`, `target` and `description`, the string fields that grow with the request. For quarantine I add a `QuarantineOrder` struct holding `target`, `reason` and `threat_id`, with its own `memory_held`. In respond and evaluate the handle can be const, since `respond` and `evaluate_response` only read the threat. In quarantine it cannot be const, because `threat_id` is moved into `quarantine_source`. The result's `source` then reads `order->target`, which still holds its value because only `threat_id` was moved out.

There are edge cases to look at. After `threat_id` is moved out, the charge taken at `keep` time probably stays as it was until the handle goes away. That overcounts a little rather than undercounts, which is the right direction. I still need to check how `keep` releases its charge: when the handle is destroyed, on every `co_return` path including `server_stopping` and `call.error`. The defaults from `string_member_or` ("manual quarantine", "manual") are short, but "manual quarantine" runs to 17 characters, past the 15 a string holds inside itself, so it costs heap storage beyond its string object. I also need to confirm that `keep` does whatever `params_read()` did for the params themselves, so that dropping that call loses nothing.

A test should send a threat, or a quarantine, whose description or reason is large enough to matter against a small `MessageBudget`. It should hold the handler at the core lock and check that the budget's `held()` still covers the kept strings while it waits. Once the reply goes out, `held()` should eventually return to zero. A second case should show that a request whose kept part would pass the budget is refused instead of running uncounted.